When the SQLite database file is moved away during a curve import, the program treats it like a dropped server connection. It says the connection to the database was lost and tells the user to restart the program. For SQLite that is wrong: no connection exists, and putting the file back should be enough. The message should say that the database file cannot be read or written, and that the user should check the file and try again. It should not mention a connection or a restart. Once the file is back, the next import from the same window should store the curves that were missed, without a restart.

Today the failure screen tests expect one outcome for both backends whenever the database goes away partway through writing the second of three curves. The first box says "The connection to the database was lost.", and the closing box ends with "Restart the program to connect again." plus the stored and not-stored curve names. The chooser test on a lost database also expects the connection wording and the restart line on both PostgreSQL and SQLite. So the current behaviour, pinned by tests, reports a SQLite file that cannot be written as if a server had ended the session.

The cause is in the exception classification. `CDBException::IsConnectionLost` folds every "can't go on" case into one answer. For PostgreSQL that advice is right, because the session is gone and the program does not reconnect by itself. For SQLite, a moved or unwritable file is a condition the user can fix while the program is running. The advice to restart is misleading there, and the word "connection" means nothing to a SQLite user. I mean to keep `IsConnectionLost` as the umbrella, so that the import still ends at once with a single box. I will answer it from two narrower questions: whether the session ended and whether the database file is unusable. The message code can then pick wording from whichever is true. I also need to check that nothing remembered after the first lost-database box (the `g_bLostConnectionShown` state is the likely place) blocks the retry on SQLite.

In this test file I want the case table to stay single. Only the "lost" case differs by backend; the "refused" case reads the same on both. So I am adding two optional fields to `CurveFailureCase`, with null defaults, that hold the SQLite first-box reason and closing text. The test picks those when the backend is not PostgreSQL and the fields are set. Splitting into separate parameterized cases per backend would duplicate the curve setup and stored lists for no gain. The SQLite closing text keeps the same curve lines: "Curves stored: DT" and "Curves not stored: RHOB, NPHI".

To guard against wording creeping back, on SQLite the test also asserts that the closing box contains neither "connection" nor "Restart". The things that must not change stay checked: the "Import Failed.\n" prefix, the "Import Curves" caption, the error icon, no "Finished Import", and only DT stored.

The recovery path is the main new promise, so the test has to exercise it. After the failed import on SQLite, I clear the recorded boxes and press Import again on the same screen. I expect exactly one box, not an import failure, and all three curves stored (DT, NPHI, RHOB). This relies on the file being back in place by then. The fixture probably restores it once the hook is cleared, but I need to confirm where that happens before relying on it. It also checks that nothing cached from the failed attempt, such as a handle or a "lost" flag, stops the second write.

In the chooser test I build the expected first and last lines from the backend. PostgreSQL keeps the connection and restart lines. SQLite gets "The database file cannot be read or written.\n" and "\nCheck that the file is in its place and can be written, then try again." The length check now uses those strings' lengths rather than fixed numbers, so it still proves that the driver's reason sits between them. The checks on caption, no modal, and the unchanged choice stay as they are.